Three CPU-cost tests each carry their own copy of the code that reads a process's user plus system CPU time from /proc. The copies already differ, for example in what they return on failure. We want one shared reading, so every test measures CPU the same way.

The idle-cost test defines its own `cpuSeconds(pid)` in an anonymous namespace. It opens `/proc/<pid>/stat` and cuts the text after the last ')', because the command name sits in parentheses and may contain blanks. It then adds fields 11 and 12 (utime and stime, after the cut) and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 if the file cannot be opened or has fewer than 13 fields. The capture-versus-ffmpeg test has a near copy. The capture-reader test has `processCpuSeconds()` on `/proc/self/stat`, which returns 0 on failure. A failure there would read as zero cost rather than a bad value.

I am moving this into one helper in the test support code, in `vistrale::test`, taking a pid. Passing 0 probably stands for the calling process, so the `/proc/self` case is covered too. I am not keeping a separate self-only function. In this file, the local definition goes and the shared header comes in. The existing calls should resolve through the `using namespace` already in place, though the calls still need a look. A test should pin down the parsing of a command name containing spaces and ')', and the -1 result for a pid that does not exist.